For a book with a very large number of bookmarks, ordering them into reading order holds every location's id, content id, container path, offset and part index as its own string, copied from the rows that were read. The same texts already live with the volume's bookmarks, so the memory is spent twice. The ordering should work on text held once by the volume and only refer to it. The resulting order and the ids it returns must stay exactly as they are, because exports and tests depend on that order byte for byte.

The ordering code takes every piece of a location as a const std::string&: IsPlace, AppendPosition, PadWithZeros, ScanRunWidths and MakePositionKey. OrderBookmarks copies each bookmarkId into the result with push_back. OrderOf has a way to save memory when it is handed the list as consumed. It empties each location as soon as that location's key is made, and it swaps the whole list away before the sort. Its comment says that for a million bookmarks the locations weigh as much as the keys. That is true only while each location owns its strings.

The location fields are becoming std::string_view, pointing into text the volume keeps. The updated tests show this: they build locations through a small holder of strings and treat startContainerPath and the other fields as string_view. Once that happens, every function here that takes const std::string& would either fail to compile or force a temporary copy for each call, and copying is the very cost this work is meant to remove. So I am switching those parameters to std::string_view. They still accept std::string callers unchanged, which keeps PadWithZeros and MakePositionKey usable from the tests that pass a location field or a built string. Inside AppendPosition, `scratch = path` still works, because std::string can be assigned from a view. ReplaceFirstByHash keeps working on the owned scratch. path.find('#') and std::all_of over the view behave the same way they did on the string.

The per-element emptying in OrderOf stops being worth anything. Assigning {} to a struct of views frees no memory; it only writes zeros. So the made lambda shrinks to stepping the progress reporter and no longer needs the index. I am keeping letGo, because swapping the vector away still releases the array of locations before the sort, and that array is still sizeable. The comment should say only what remains true: with consumed, the list is let go before the sort.

In OrderBookmarks, bookmarks[position].bookmarkId is a view, and std::string has no implicit conversion from string_view, so push_back no longer compiles. I am using emplace_back, which constructs the string explicitly. The returned ids remain owned strings, so callers can keep them after the volume's text is gone.

The main edge case is lifetime. Every view must outlive the call to OrderOf and ReadingOrder. The caller that builds the locations has to keep the texts alive for at least that long, and I still need to check that. The reading code in the other file is being rewritten at the same time, and how it holds rows is something I need to confirm rather than assume. In the tests, the holder uses a deque so that the strings it has already handed out do not move. Empty fields such as a missing part index are still empty views, and IsPlace still returns false for them. A path without '#' is still scanned from its fifth character.

The tests should confirm that nothing about the order changes. The written-out reference order pads keys with PadWithZeros and builds them through MakePositionKey, now fed views. The long-runs test, which crafts a bad path, offset or part index through a string_view reference, should still match the fast path exactly. OrderBookmarks should return the same ids in the same order as before, and those ids must stay valid after the locations' texts are released.